The sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Some switch statements put the case label and its statement on one line, while others do not. Trailing comments in one struct are not aligned. One file separates its Qt includes from the standard ones with a blank line. I want the code reflowed to a single house style, with no change to behaviour, so that diffs stay readable and later edits do not mix real changes with whitespace noise.

In the echo recorder window, the constructor sets the progress bar's object name to "pb1" for tracking and "ProgressBar1" otherwise, all on one long line. The switches in scale, startText and failed write each case label and its statement on a single line. progressText puts its early return for Kind::Signal on the same line as the if. None of this is wrong, but it breaks the width limit and the case-per-line style used elsewhere. The same pattern shows up in the recording code's traits and frameRequest switches and in the logLine switch inside record. It also appears in the Form8 constructor's initializer, a long for-loop initializer list in the options test, and the fotcollect loop and archive cleanup in the config form.

I am treating this as a pure layout pass, probably produced by the project's formatter with a column limit of about 100 and short case labels not allowed on one line. The alternative is to hand-edit only the worst lines, but that leaves the code half-formatted and invites the same churn again. Running the whole thing through one consistent style is cleaner. Alongside the wrapping, the trailing comments on SensorRun's recorded and numSl0Failed fields become aligned, and the blank line between the QSpinBox include and cstdint goes away.

The main risk is changing meaning by accident. Each switch still has no default. The fall-through paths still end in the same trailing statement: return 0 in scale, the spectrum title in startText, the empty Traits in traits, and 0 in frameRequest. The break placement in failed and in the log switch must stay exactly as it is. String literals, including the Cyrillic ones and the snprintf format, must not be touched. Wrapped conditions and concatenations must keep their operator order; the file-write error message with its ternary is the one to check carefully. Removing the include blank line could let the formatter regroup or re-sort includes, so I need to make sure no ordering that matters changes.

No new tests are needed. The existing test suite, including the reflowed options test, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.